The score-variable pass that recomputes "ПС" conditions gets very slow when conditions depend on each other in a long chain. A location with a few thousand score variables written last to first, each needing the one before, can make a single command take a very long time, and filler lines make it worse. The pass should handle such games quickly while leaving every observable result unchanged: the conditions, the story text written by events, what Stroka holds afterwards, and the error report and game end for broken lines. Authors' games must play exactly as they do today.

Today the pass opens the location file, then room0.txt, and walks every line. For each "ПС" line (any case, blanks removed) it works out the condition number and the sum, compares that with the thresholds, and stores the result. When a condition turns True it closes the file and fires that condition's events through PodschetSob. If that condition has not restarted the pass before, the whole pass starts over from the location file. Otherwise the file is reopened and the lines already read are skipped. So a chain of k conditions written last to first costs k full readings of both files, plus the event reading on every firing. That is quadratic in file size, and the filler lines every reading must pass make it worse.

I want each file read once. Each score line becomes a small program of steps (add one if condition k is true, add one if false, add or subtract the good or evil points) with its lower and upper thresholds. The event lines are gathered during the same reading, so firing an event needs no new read. Only caching the file text would still leave the restart loop re-parsing every line on every restart. Compiling the lines once is the part that removes the repeated cost.

The risk is behaviour drift, and the old pass has many quirks an author could depend on. A "+" is inserted after "=" when a digit follows, and one more is appended. A "-" right after ">" or "<" negates the threshold. An empty term between two operators counts for nothing. A condition number of 0, or one past 32767, is a fault. Faults also have to happen at the same line and with the same text. Faults of the line itself can be raised while compiling. Faults that depend on the state must wait until the program runs, or an error would surface earlier than it does now. These are a condition number out of range and points that are no number. The report quotes Stroka as modified, the room it came from, and the number n read so far. Stroka after a clean pass must also end as the file reading left it: the last line read, or the first when there is no other.

To pin this down I am copying the present pass into the test as a reference, written against the public helpers. It opens files, skips lines on reopen and restarts when a condition fires for the first time. A randomized comparison then runs both. Each seed builds a room1.txt and room0.txt from a mix of things. There are event lines in either case, with text or with a "ВЕР" line, and filler. There are score lines with spaced or unspaced "+" and "-", "С" and "Т" terms, and optional, sometimes negative thresholds. Now and then there is a broken line: "ПС 0 = 3", "ПС 5 = 40000", "ПС 20000 = 1" or "ПС 4 = -С3". Sometimes room1.txt is enciphered and sometimes room0.txt is missing. The starting conditions 0 to 14 and the good and evil points are random as well.

For each seed both passes start from the same state. The test records the conditions, the story text, Stroka, the platform messages and whether the game ended, then requires equality. On failure it prints the seed, both files and the first message of each run, so a mismatch can be reproduced directly. 160 seeds with up to 25 lines per file and few conditions should give plenty of restarts and firings of the same condition twice.

Alongside this, the pass itself, the event-line gathering and its file-reading helper need rewriting. Benchmarks should cover a 9,999-link chain with and without 100,000 filler lines. The slow-game set should get a 3,000-link chain so the speed stays under watch.